The ribbon's key tips do not work reliably. Pressing and releasing Alt shows one flat set of letters: the application menu, every tab, help and the navigation controls of the current page all together. When a tab's first letter matches another tip, typing it does nothing and the tips stay up. Choosing a tab only brings back the same tips. The small labels should also always show their letters legibly. The wanted behaviour is tips by level, as in Office: every tip on a level can be typed to its end, each stands centred on its element's lower edge, and each is readable.

Today this file holds two things: the ribbon page layout and the whole key-tip machinery. The machinery is `LxKeyTips`, an `wxEventFilter` that turns a lone Alt press and release into Show/Hide, and `LxKeyTipPopup`, a `wxPopupWindow` that paints the letters on the info background. `Type` collects the tips whose keys start with what has been typed so far. It runs a tip's action only when exactly one tip matches and its keys equal the typed text. Otherwise, if any tip matches, it stores the prefix and places the tips again. The tips themselves come from a callback, `_CollectKeyTips` in the main ribbon, and that callback returns one flat list.

The flat list is the cause. The tips for the application, the tabs, help and the navigation controls all sit in one `m_tips`. A tab's tip is the first letter of its label, upper-cased. Nothing stops that letter from equalling "F", "A", another tab's letter, or one of the navigation letters in `kNavigationKeys`. When two tips have the same keys, `matching` has two entries, so no action ever runs. The prefix is stored and the user is stuck until Escape. The renumbering with "1" and "2" only separates navigation controls from each other. A tab's action calls `m_keyTips->Show()` again, which collects the same flat set, so picking a tab never moves down a level. Readability is a separate worry. I don't trust the painted popup on every platform, so a test should check that ink pixels really land on the info background.

I'll move key tips out of this file and out of this header altogether, into a unit of their own that the ribbon owns and hands out. The tests reach it through the ribbon and ask for its tip windows. I could patch the collision by adding digits to the tab tips inside `_CollectKeyTips`. That would keep the flat set, and it would still leave picking a tab at the same level. Levels are the natural shape: the first level holds the application, tabs and help, and a tab's letters open the tips of that page's controls. Giving this its own unit also keeps this file about drawing and laying out ribbon pages. That lets me drop `wx/popupwin.h`, `wx/toplevel.h` and `kTipPadding` here. The header loses `wx/eventfilter.h`, `wx/popupwin.h`, `wx/weakref.h` and the forward `wxPopupWindow`.

Other code has to follow. `kNavigationKeys` and `_CollectKeyTips` go from the main ribbon, and the new unit takes over assigning letters. The `m_keyTips` member and the place where it is built still need a look, and so does anything else that names `LxKeyTips::Tip`. I have to keep the current behaviour that is right. A click or losing activation hides the tips. Alt pressed together with another key does not count as Alt alone. A modified key hides the tips and lets the key through. A number box chosen by its tip gets focus and selects its text.

Some edge cases need care. Elements that are not shown on screen must get no tip. This covers controls on a folded panel, or a number box whose grand-parent is not the active page. Letters must stay unique within a level after the page's labels are taken into account. Typing in lower case must still match, since the filter upper-cases a–z.

The tests should pin down several things. Each tip's centre must lie within 2 pixels of the centre of its element's lower edge. Within a level, no tip's keys may begin another's unless the two are equal. Each tip window must carry its keys as its label, be no wider than 40 pixels, and actually show ink pixels on the info background. Typing must go through the UI action simulator, key after key, as a user does, and for a tab it must lead on to that page's tips. A helper for the folded "Window" panel at 900 pixels keeps those tests short.